After stitching, a surface can end up reshaped towards a seam that was never closed. This happens when a neighbour is stepped back because healing made its seam wider. The surface on the other side keeps the moves it made towards that open seam. Those moves are bounded only by the gaps of all its seams, so they can be several times a gap that nothing closed. A surface should move no more than a few times the gaps it actually closes, at every model size and far from the origin, so that healing fixes gaps and does not reshape geometry.

Today StepBackRounds measures the group, steps back any surface whose seams came out worse (StepBackWorsened), and stops once nothing is worse. The per-surface move limit is set earlier, by MoveBounds, from the gaps of all the seams a surface touches. At that point nobody knows which seams will end up closed. Take a floor between a plane just above one side and a wall a step away on the other. The wall goes back because healing widened its seam, so the floor–wall seam stays open. The floor still keeps control points pulled towards the wall by up to three times that larger step. It only closed a 1e-4 gap with the plane.

The right time to judge is after the rounds settle, when the measure `after` says which seams are within healGap. I'll add a hold step that runs once StepBackWorsened finds nothing worse. It skips surfaces still at kStart and nets whose layout changed (ControlPointMove below zero, meaning knots were inserted). For each remaining surface it finds the largest as-came gap over the seams it now closes. It bounds moves at kMoveBound times that gap, or times healGap if that is larger. Any control point that went farther is pulled back along its own move to the bound. A surface that closes none of its seams keeps the MoveBounds limit, since I have nothing better to measure it by.

For the as-came gap I want the gap across the seam's line, not the plain `across` value. When one side's end stands out past the other's, like a wall overhanging a floor edge, that overhang is no gap the heal closes, and counting it would loosen the bound. So GapAcross also gets a second measure. In it, each end is measured to the other side's first step carried on past its end, and the result is stored in a new acrossLine array in GroupMeasure.

Rows on the closed seams must not move, or those seams open again. So OnSeamRow gains an optional closed measure and healGap. With them, only seams whose edges sit within healGap count. For an edge healed smooth (IsBndrEdgeHealedSmooth), the row next to the boundary counts as well, because the tangential heal turned the surface there. Without those arguments, `in` stays zero and only paired edges on the boundary row match. That is the old test, so existing callers behave the same.

A hold can reopen or worsen a seam, so after each one I flag the held surfaces in stage + n. MeasureGroup then re-measures only those, and StepBackWorsened judges again, possibly stepping a surface back, which changes what its neighbours close. That could ping-pong, so I cap the holds at kBoundPasses = 4. A held surface also needs FreeBsplineProperties and a RebuildCurve3Form on each of its curves, so the next measure sees the new net.

The test should build exactly the floor, plane, wall and wavy held strip, at sizes 1e-3, 1 and 1e3 and offsets 0 and 1e4. It should check three things: the floor–plane seam closes within 1e-5·size, the floor–wall seam stays open, and the floor's largest control-point move stays within 3 × the closed gap plus a tiny size-scaled tolerance.